The Qt GUI tests that work with modal windows depend on fixed timer delays. They assume a file dialog or message box is open after 50 or 100 ms, and they measure ticks across fixed sleeps. On a loaded machine these tests fail, or they hang when a modal window is never closed. Tests should wait for the state they actually need, with a generous upper bound. When the wait gives up, the test should fail with a clear message and close the open modal so the test can finish.

Today the tests run `QTimer::singleShot` with fixed delays. Once the delay passes, they grab `QApplication::activeModalWidget()`, assert it is non-null, and act on it. If the dialog is late, the assertion fails. `ASSERT_NE` only returns from the lambda, so the modal loop keeps running and the test hangs. Other tests sleep with `QTest::qWait(300)` and then check tick counts against bounds that depend on the time. The cause is that the tests wait for time instead of for state. I'll add a shared helper to the common test header. It polls a condition every 5 ms from the event loop and runs the follow-up once the condition holds. After five seconds it records `ADD_FAILURE` naming what it waited for and closes any active modal widget, so the loop the test sits in ends. The timer cleans itself up with `deleteLater` in both branches.

A modal widget existing isn't enough, because focus and activation may arrive later and key or click scripts would misfire. So a second helper returns the modal of a given type only when it is the active window and contains the focus widget. I'll rewrite the callers to use these helpers: the file dialog, the message box answerer (with an extra condition such as ticks advanced), the modal tick test, and the self-closing input test. Their now-unused `QTimer` includes go. The tests should pin down behaviour, not timing: clicks are blocked behind the modal, ticks advance, and a dialog left open is reported.